The editor dialogs name their controls with the design's numbering, such as Edit1, GroupBox2 and CheckBox6. That makes the code hard to read. The controls should get meaningful names in the code. It must still be possible to trace each control from the dialog design to the code and back.

Today the dialogs such as TCallForm and TVfoForm hold their controls in members named after the design's numbering, like GroupBox1, Edit1 and RadioButton3. The shared groups expose them under names like Edit_RxFrequency and CheckBox_Tone. Renaming the members to RxFrequencyEdit, ToneBox, NarrowBox and so on fixes readability. It also cuts the only link back to the design, because nothing in the code would still say that RxFrequencyEdit was Edit1. Rather than keep a comment table that can drift, I set each control's Qt object name to its design name. This goes through one small helper in the editor controls header that takes a list of object and name pairs and calls setObjectName for each. The helper takes QObject, which needs a forward declaration and the utility header for std::pair.

The frequency group wiring is duplicated per dialog, so I move it into a shared MakeFrequencyGroup that names the common controls. The shift radios are numbered differently with and without Split, so each dialog names them itself. Every dialog's tab order, first focus and layout code has to move to the new member names. A test should check that a few controls carry the expected object names, for example that RxFrequencyEdit is named "Edit1".